Conversion and component errors still come out in English, for example "'2500' is not a valid sale time" or "Could not convert variant of type (Null) into type (String)". The rest of the product is in Portuguese, and these texts reach users and the signature output. Every such error should read in Portuguese. The tests that check the exact error text should expect the new wording.

These messages are built in a few places. MinutoDoDia rejects a sale hour in two cases: when the trimmed text is not exactly four digits, and when the hour is above 23 or the minute above 59. The date and time encoders and parsers throw their own messages, and so do BadFloat, BadInteger, Variant::Decimal and Variant::CannotConvert. Component::SetName and InsertComponent throw identifier and duplicate-name errors, and Modo in the signature code throws an integer error. Each one except the date and time encoders keeps the offending value or the type names and places it in a Portuguese sentence.

The accented letters are written as Latin-1 escapes such as \xE3, \xE9 and \xE1, not as raw UTF-8. That probably fits the single-byte encoding the rest of the strings use. The tests compare exact text, so every expectation has to change with its message. In this price-server test that means the "HRRUIM" case with '2500' and the "HRCMD" case with '18h0', which now expect "n\xE3o \xE9 um hor\xE1rio de venda v\xE1lido". These tests should pin down both the wording and the bytes, so that a wrong encoding or a missed message fails.